The Python docstrings for Address and U256 no longer match how the constructors behave, which misleads anyone who reads help() or IDE tooltips. The Address doc promises left zero-padding of short hex text and leaves out None, while the U256 doc claims to accept bytes and U256 values and says nothing about floats or overlong hex. U256's repr is documented as hex, but it prints a decimal value. Address's equality methods also show meaningless parameter names in their signatures. The documentation should describe the real accepted inputs and errors without any change to behaviour.

The Address constructor forwards any object to addressFromObject, and its docstring says it takes 20 bytes, an Address, or 0x-hex text, with shorter text zero-padded on the left. As I read the converter, that is not what it does. It accepts None as the zero address and 20 bytes from any buffer. Hex text must have exactly 40 digits, and the 0x prefix is optional. Text or bytes of any other length, or bad digits, raise ValueError, and other types raise TypeError. A user who relies on padding gets an error they were told not to expect, so the docstring needs to say this.

U256 has the same problem. Its docstring lists up to 32 bytes and a U256 among the accepted inputs, but u256FromObject rejects both with TypeError. It also truncates a float and ignores hex digits past the 64th, and neither fact is documented. I will keep the note that text is always hex ('1000' is 4096) and add that 0x is optional. The ValueError wording needs to cover negative or too large values. The repr docstring says "U256(0x...)", yet the lambda beside it builds the string from py::str of u256ToInt, which is decimal, so the docstring will say it prints the decimal value.

I could instead change the converters to match the old docs, adding padding for Address text and bytes/U256 input for U256. I am not doing that. The current behaviour is probably what callers already depend on, and widening the accepted inputs is a separate API decision. This task is about making the documentation true. Code elsewhere is getting similar fixes, such as the Transaction repr showing None for contract creation and clearer gas overflow messages, so making text match behaviour fits with that work.

The explicit __eq__ and __ne__ methods get py::arg("other"). Without it, pybind11 shows the second parameter as arg0 in signatures and docs. Naming it changes no semantics. These methods are deliberately ordinary methods rather than declinable operators, so a value that cannot convert to an address still raises TypeError. The str and bytes implicit conversions still apply, so comparing against valid hex text still works. The only visible effect is the signature, plus the ability to pass other as a keyword.

Tests should pin the documented behaviour so the docstrings stay honest. Address(None) should equal the zero address. A 40-digit string should work with and without 0x, and a 39-digit string should raise ValueError. Bytes of the wrong length should raise ValueError, and an int should raise TypeError. For U256, bytes and a U256 argument should raise TypeError, a float should truncate, hex with more than 64 digits should be accepted, and repr should show decimal. A check that the __eq__ signature mentions "other" would catch the argument name being lost.